The HTTP transfer layer repeats the same small pieces of logic in several places. Clearing the per-response state happens both when a new status line arrives (redirect or 1xx) and when a request is sent. The Content-Length lookup exists both in the short-body check and in the content-length query. The layer's teardown frees transfers by hand instead of reusing the per-transfer release. These copies can drift apart, for example when a response field is added. Each piece should live in one place, and behaviour should stay exactly as it is today.

Today a response's state (status, statusText, headers, redirecting, headersComplete, bodyReceived) is cleared in two places. One is onHeader, whenever a line starting with "HTTP/" arrives. The other is startTransfer, before a request goes out. Both clear the same six fields, written in a different order. The comment on the fields in Object only mentions the first case. Anyone adding a field to the response would have to find both spots, and missing one would leave stale data either after a redirect or on a re-send.

I want one function that starts a response over, called from both places. The comment above the fields will point to it, and the function's own comment will name both triggers: a new status line and a new send. startTransfer also resets shortBody, result, paused, body and readPos. Those belong to the transfer as a whole, not to a single response within it. A redirect must not throw away the body position or the result, so they stay inline in startTransfer and are not pulled into the shared reset.

The Content-Length search has the same problem. finish walks the headers case-insensitively and breaks at the first match. HttpQueryInfoA does the same walk for HTTP_QUERY_CONTENT_LENGTH. A helper returning a pointer to the first matching value, or null, keeps both meanings intact. It still picks the first match, compares with strcasecmp, and reports absence as no value. In finish, the strtoull parse and the check that the whole string was consumed stay as they are. The short-body flag is still set only when bodyReceived is below the announced length and the result was CURLE_OK.

The third copy is in Layer's destructor. For each object, it removes the easy handle from the multi if the object is active, cleans up the easy handle, and frees the header list. releaseTransfer already does this for a single object. It nulls the easy pointer and frees headerList, and its earlier lines probably detach and clean up the handle. I should confirm that before relying on it. The destructor can't call releaseTransfer inline, because that function is defined after Layer and after g. So the destructor gets declared in the struct and defined after releaseTransfer.

There is one subtlety I need to check. detach uses g.multi rather than a local multi, and it only checks r.easy && r.active, not whether multi is non-null. During ~Layer the members are still alive, and g is the only instance, so g.multi is the multi being torn down. An object marked active should only exist after the multi was created, so the missing null check should not matter. The ordering is unchanged: objects are released, the map is cleared, then curl_multi_cleanup runs if multi exists.

Tests should hold current behaviour in place. A redirect or a 1xx followed by a final response should report only the final status, text and headers. Content-Length checks and the HTTP_QUERY_CONTENT_LENGTH query should read the final response's header. With duplicate Content-Length headers, the first one should still win in both paths. A body shorter than the announced length should still set shortBody, and a non-numeric length should not. Re-sending a request on the same handle should start with empty headers and status 0. Tearing down the layer while transfers are still active should free everything without errors.